The vector PNG unfilter is about to handle Paeth rows in pairs, one row a pixel behind the other, instead of strictly row by row. The test that checks it against the plain unfilter only tries one filter on every row or the filters in a fixed rotation. That misses Paeth pairs broken up by other filters, odd-length Paeth runs and mixed layouts. The test should cover those so the faster path stays byte-exact with the plain one.

Today VectorUnfilterMatchesThePlainOne loops over filter values 0 to 5. For 0 to 4 it stamps that filter byte on every row, stepping through raw by raw.size() / height. For 5 it calls RawRows again to get back the generator's own filter sequence. Every row above a Paeth row is then either Paeth or the fixed previous filter in the rotation. The new UnfilterTwoPaethRows path decides at run time whether two Paeth rows sit together. So the cases that matter are a lone Paeth row after a pair, a Paeth run of odd length, and a pair that starts right after a non-Paeth row or on the first row. A fixed rotation hardly reaches these.

I'll name the row stride rowBytes and add a deterministic per-row choice drawn from Noise, seeded from width and height. Pass 6 takes each row's filter as that value mod 5. I'll stamp every row's filter byte on every pass, with pass 5 written out as y % 5. Then no pass depends on what the previous one left behind, and raw no longer has to be regenerated. The pixel bytes stay the same, so the picture buffers are unchanged. The check is still a byte-for-byte match of the plain and split vector outputs over every channel count and size, and now over random filter mixes too.